When a shear key's share Ht of the sliding force comes out zero or negative, for example on farm roads where the ground's φ is below the base's φB and the key sits far from the toe, the key check still works a section with a negative moment. Wanted: treat such a key as carrying no force. Its page should name Ht and leave the key out, as it already does when ΣH ≦ 0. It should also say exactly why a case's key took no force.

Today the header declares RoadKeyResistance, the road-earthworks Hk, for the key's share of the sliding force to be taken in proportion to. The contract of the key check says only that with no force pushing the wall along its base, the record is marked noSlidingForce and the key takes none. When Ht turns negative, the check goes on and stresses the key under a backwards moment. The printout has to guess afterwards why Ht is missing, from SgmV, Qmax and the case sums, and it can guess wrong. I plan to have the run record what happened to the key's force in a single outcome on CTokRes, in place of the noSlidingForce flag. A non-positive Ht then joins ΣH ≦ 0 as "takes none": forces 0, section unchecked. The header comment needs to say this. RoadKeyResistance probably leaves the public interface, with Hk worked out inside the key-force step, but I still need to check whether anything else calls it.

Every reporter that read noSlidingForce has to switch to the outcome, and KeyNotCalculated should read only the outcome. Lifted, outside-base, no-resistance and not-formed cases each get their own line. Tests should pin down that a backwards push records kNoSlidingForce with zero forces. The farm-road sample with φ 10° and φB 40° should record a non-positive share, print H_T, and show no section, bars or verdict.